While a scan is running, the installed-programs list is slow and janky. Rows are reported one at a time, often thousands of them, and the list view reacts to every one. Each row resets its count, refits its column, repaints, and when the view is following the newest row, scrolls again. Loading a large machine takes far longer than it should and the UI stutters. The list should take in arriving rows at a steady screen pace. It should never leave late rows unshown once the scan goes quiet. Clicks, mouse movement and keys must still act on the rows as they really are.

Right now rows_changed does all the work on every call. It clears hot_row_, calls ListView_SetItemCountEx with the current visible_rows() size, refits the column and invalidates the whole control. When the caller wants the newest row in view, scroll_to(last_row) calls ListView_EnsureVisible right away. A scan calls these once per row, so the cost grows with the row count, and almost all of that work is thrown away before the next frame is drawn.

The fix is to coalesce. rows_changed and a follow request set a pending flag and schedule the update. The real update runs at most once per frame_ms (40 ms). If the last update was at least that long ago, I apply it at once. If not, I arm a WM_TIMER so that whatever arrives after the last frame still reaches the screen. Throttling alone would strand the final rows, because no later call would come to flush them. The timer is killed at the start of every apply, so it fires only when something is still pending. The other way to do this is to debounce until the scan finishes. I reject that, because the user should watch the list grow, and following the newest row only means something if the view keeps moving.

The request to go to the top is different. It is an explicit jump, so it cancels any pending follow, flushes pending counts at once, and then scrolls. It must not run against a stale count or be undone by a late follow. Input is the other edge case. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_KEYDOWN do hit-testing and navigation against the control's item count. If a count is up to a frame old, a click could land on the wrong row or on none. So the subclass flushes pending work before it handles those messages. WM_TIMER with our id applies the update and returns 0, so the list view never sees a timer it doesn't own. I should check that id 1 can't collide with the list view's own internal timers. The comparison with GetTickCount subtraction is in unsigned DWORD, so it still works when the counter wraps.

The header gains the timer id, frame_ms, the two flags, last_update_ms_ and the two helpers. text_buffer_ looks unused and can go, but I should confirm that first. Separately, reading the icons also costs a lot per row. Caching read_program_icon by source helps the same load. A probe command, wait-loaded N, lets load time be measured from outside without adding work inside the program.

Tests should check four things. After a burst of rows_changed calls, the item count is correct within a frame once things go quiet. A follow request ends with the last row visible. Going to the top after a pending follow stays at the top. A click right after new rows arrive hits the row under the cursor.